The simulation charts count every ending reached alive as a victory, whatever the author marked it as. Endings the author marked as victories should stand apart from endings with no mark, with their own colour and name. Otherwise the balance report gives a misleading idea of how often readers actually win.

At present the chart code knows a single kind, Balance::Ending, which it draws in green and labels "fin atteinte". Every finished adventure falls into that bar. Pages now carry a victoryMarked flag taken from the entry's end mark. Balance is gaining a Victory kind, appended after Others so the existing enum values keep their numbers, and it splits endings() by that flag. The colour and kindName switches therefore need a case for Victory.

Victory is what a win means to the reader, so it inherits the green. Plain endings take a gold, 0xc9a227, which echoes the gold fill the map uses for unmarked endings, where victories are green and deaths red. Their label becomes "fin sans marque", matching the new headline wording. The default branches of these switches still need a look to confirm nothing else falls through. A test should check that a victory-marked page yields a Victory bar with the green colour and the "victoire" name, and that an unmarked page yields an Ending bar with the gold colour and the "fin sans marque" name.